When quelmar.exe is in work mode and the process dies without warning (a crash, a power cut, a kill from Task Manager), the next start should show every item it had already counted, with none counted twice. Today nothing checks this against the real program. The shift's statistics are what the operator reports from, so a lost or doubled item after a hard stop is a real error. I want an end-to-end check that kills the running program in work mode, starts it again, and confirms the shown total survives intact.

The Win32 program tests already drive quelmar.exe's window from scripts. Their fixture creates C:\velsor and, before and after each test, deletes the calibration file and estadisticas.db so that every run starts a new shift. None of these tests kills the process, though. Each script ends the program cleanly, so the state that remains after an abrupt death is never examined. That gap is exactly what the request is about.

The statistics database probably now writes through a write-ahead log, which would leave an estadisticas.db-wal next to the main file. After a hard kill, that log is where the last counted items live. If the fixture deleted only the .db file, a stale -wal could survive into the next test and bring back a previous shift's counts. RemoveDirectoryW would also fail on the non-empty folder. I want SetUp and TearDown to share one small helper that deletes the calibration file, the .db and the -wal, so the two lists cannot drift apart. I still need to check whether a -shm file is created too. If it is, it belongs in that list.

The new test has to run the real executable, not the in-process harness, because TerminateProcess is the point of the test. First it writes a 20-byte calibration file whose first four bytes give a factor of 2.0 and whose limits are zero, so start-up does not ask for calibration. Then it launches the program with --simulate. The path comes from QUELMAR_EXE under a Z: prefix, with the forward slashes turned into backslashes. A helper lambda starts the process and polls every 50 ms, at most 400 times, while the process is still alive. On each poll it enumerates that process's visible windows, answers any message box with IDOK, and returns the main window once one with IDC_START_WORK exists and is enabled. If the process exits or the time runs out, the test fails with a message and does not hang.

Next the test posts a BN_CLICKED for IDC_START_WORK and reads IDC_TOTAL_COUNT until it reaches at least 3, polling at most 200 times. It then kills the process at once with exit code 9 and waits for it to end. It starts a second instance and reads that instance's total.

The subtle part is the bound. A tick is 100 ms, so one more item can be counted and persisted between my last read of the label and the kill. Demanding an exact match would make the test flaky. The restored total must therefore lie between the shown value and one more than it. That range still catches both failures I care about: a lower number means shown items were lost, and anything above shown+1 means items were counted twice on replay.

At the end the test terminates the second instance, waits for it, and closes all four process and thread handles. TearDown then removes the database and its log. The whole test is about the observable total across a hard kill, not about how the program persists it. That leaves the persistence code free to change as long as the count survives.